When the interpreter exits while our native calls are still running, the exit hook waits for them only up to its deadline. After that, a thread that is inside one of our calls but currently running Python code (a callback called from our C++, or one waiting for the GIL there) keeps running. Once finalisation starts, it takes the GIL and is ended by a forced unwind through our frames. Their Python objects are then released without the GIL while finalisation frees them too, which can crash the exit. Such threads should stop cleanly before finalisation.

Today the hook reads the wait, releases the GIL and calls `close_and_drain(wait)`, ignoring its result. When the deadline passes, the gate marks itself expired. From then on, a thread whose native work ends parks instead of taking the GIL back. Inside `close_and_drain`, a fixed two-second wait covers the threads already between `resume()` and `resumed()`. That handles threads in native code. It does nothing for a thread that is inside one of our calls but executing Python at that moment. Such a thread never reaches the gate's resume point, so it runs on into finalisation.

The gate has to be able to say whether a given thread is in flight. I plan to give it `in_flight(ident)`, backed by a list of `pthread_self` values kept under the mutex, matching `PyThread_get_thread_ident`. I also move the post-deadline wait out of `close_and_drain` into `settle(timeout)`. `settle` waits for `resuming == 0` and for `inside` to drop to one if the caller itself has a call in flight, else to zero. When `close_and_drain` returns false, the hook does three things, the first while it holds the GIL again. First, it installs a trace function whose job is to call `park()` on an in-flight thread at its next line or call, and to clear itself on any other thread. Then it releases the GIL so those threads can reach that event. Finally, it settles for `kSettleMs`.

A trace function seems the least intrusive way to stop a thread at a Python boundary. Polling flags in every callback site would miss arbitrary user code. On 3.12 and later, `PyEval_SetTraceAllThreads` reaches every thread. So I clear the trace on the exiting thread right away. Any thread that is not in flight clears its own trace at its first event. Before 3.12, I walk the interpreter's thread states and set the trace only on other in-flight threads. An audit hook may refuse that, and then I clear the error and leave that thread alone. A thread blocked in a system call that only returns later cannot be reached and is left to finalisation. A Ctrl-C kept in `cut` is still rethrown, but only after settling.

Tests should check several things. A worker looping in a Python callback from a native call past a short `WAIT` lets exit finish without a crash, and it works on both version paths. An unrelated Python thread is not parked and loses the trace. The exiting thread itself is never parked. A fork child keeps its own entry in the list. Separately, probably as part of the same work, the labels cache becomes a single tuple swapped as a whole, because concurrent walks can interleave while building an Index runs Python code.